The formatting of main() does not match the project's code style. A variable initialised over two lines puts the equals sign at the start of the continuation line. A QObject::connect call with a lambda argument is wrapped in a way the formatter would not produce. Both should be brought in line so the formatter passes cleanly and diffs stay quiet.

In main(), the display is built through makeDisplay and kept in a const std::unique_ptr<trouvimo::Display>. Its declaration breaks before the equals sign, so the continuation line opens with "=". The connection that starts the sound once StartWindow::onScreen fires passes a lambda and Qt::QueuedConnection, and its arguments are aligned under the opening parenthesis. The formatter probably breaks after the assignment operator. For a call that contains a lambda, it probably breaks right after the opening parenthesis and keeps all arguments on one indented line. I follow that output instead of adjusting the formatter's settings, because other files probably already follow it.

The change is layout only. The call to makeDisplay, the lambda capturing sound by reference, the context object &app and the queued connection type all stay exactly the same, so behaviour does not change. No test is needed. The check that matters is that the formatter leaves this file untouched afterwards.